The lockstep test in Board3A is flaky. It checks the event count from the "mute" listener straight after the board finishes stepping. That listener reads on its own thread and can still be behind. The test should wait a bounded time for the events to arrive rather than fail at random.

Today the listener has an events() accessor that just returns events_, a counter its own thread bumps in run(). The test calls vb::capture::step(3), checks that lockstep_timeouts() is 3, and then right away expects mute.events() to be 3. The board's sends finish before the listener has read them, so this is a race: the check can see 0, 1 or 2. I will swap the accessor for wait_events(n). It polls events_ every 10 ms, up to 1000 times (10 s at most), and stops early once the count reaches n. It returns whether the count is exactly n, so an extra event still fails the test. Polling the atomic keeps this simple. A condition variable would need changes inside run(), and I don't think a test helper justifies that.

The test should use EXPECT_TRUE with a message, and <chrono> needs to be included. Other callers of events() probably need a look. The ones that expect nothing owed may still need to read the count without waiting.